The Gaussian blur has three problems. First, very wide or tall images can push the interleaved lane-buffer indices past the range of int. Those sizes should be rejected with the usual -1 error instead of misbehaving. Second, sigmas between 2 and 3 still take the direct-convolution path with up to 25 taps, although the recursive filter is already accurate enough there and no slower. Third, the vertical pass copies every column strip into a scratch buffer even when the filter only reads its input. The blur should be faster and should fail cleanly on oversized inputs.

Right now IR_GaussianBlur picks a filter for each direction. It convolves directly below kRecursiveFromSigma = 3, with kTapsPerSigma = 4 and kMaxRadius = 12, and uses the two-term recursive fit from there up. Samples for kLanes = 16 lines are interleaved as in[x * L + l]. FilterLines takes an int count, and all of these indices are plain int arithmetic. The direct path needs f.radius spare samples on each side, which it overwrites for edge padding. Because of that, the vertical pass memcpy's each strip out of plane into in before filtering.

The overflow comes from nothing bounding w or h. An index like x * L + l, plus up to kMaxRadius * L of padding on each side, exceeds INT32_MAX once a side gets near INT32_MAX / 16. I could widen every index to int64_t or size_t. But that touches the inner loops of FilterLines and the gather/scatter loops, and images that large are not realistic. A single up-front limit is simpler: the largest side for which (side + 2 * kMaxRadius) * kLanes still fits in int, which is INT32_MAX / kLanes - 2 * kMaxRadius. I check max(w, h) against it right after the empty-image early return and return -1, the same code the earlier argument checks use. The check runs before any allocation or pixel read. INT32_MAX needs <cstdint>. I'll derive the limit from kMaxRadius so it stays correct if the radius changes again.

On the crossover: the comment already claims 2 * 12 + 1 taps cost about as much as the recursion. So between sigma 2 and 3 the direct path costs the same or more and buys accuracy nobody can see. At sigma 2 the recursion's shape error is only a few hundredths of an 8-bit level. Moving the threshold to 2 caps direct convolution at 17 taps. kMaxRadius then drops to 8, which also shrinks the padding that in and out have to reserve. Any sizing based on kMaxRadius needs a look to confirm it still covers the direct case at sigma just under 2, where ceil(4 * sigma) is at most 8.

For the vertical copy, the recursive path only reads its input, so it can run straight on the strip inside plane. I'll branch on down.kind: only Kind::kDirect copies into in and filters that. Otherwise I pass the plane pointer. FilterLines takes a non-const float*, so this works. I need to confirm the recursive branch truly never writes to in, and that its returned pointer is out and never in, so results can't alias the plane in a surprising way. The copy case, where FilterLines returns in itself, still hands back a readable buffer either way. The FilterLines comment should say the padding requirement applies only to direct convolution.

Edge cases: a side exactly equal to the limit must still be accepted. One dimension over the limit must fail even if the other is 1. Zero-sized images keep returning 0 before the size check. Sigma just under 2 must still fit within the smaller radius.

Tests should cover several things. Sigmas of 2 and 2.5 against a reference Gaussian, within a level. Sigmas just below 2 through the direct path. A vertical-only blur with a recursive sigma to exercise the in-place strip, with output unchanged relative to a reference and the source plane not clobbered in a visible way. A call with a width above the limit returning -1 without touching the buffers. I'll also reflow the long gather and scatter loops into braced bodies while I'm in there.